The program only starts as a GUI, so recipient text can't be imported from scripts or pipelines. We want `mivo-kangaroo import [--cp932] [FILE]` to read UTF-8 (or CP932) text from a file or stdin, print the parsed fields as JSON, and never open a window.

Right now main always builds a TApplication, sets the application name and goes on to show the main window. Any command-line use would need a display and would pull in the whole Qt event loop. The import logic already exists behind textimport's transfer and the cp932 helpers, so what's missing is a headless entry point. I'll check argv[1] before the TApplication is constructed. If it equals "import", I'll pass the remaining arguments, std::cin, std::cout and std::cerr to RunImportCommand and return its exit code. Passing streams, not touching globals inside the command, lets a test drive it with string streams.

Anything else, including no arguments, falls through to the existing GUI path. That keeps the normal launch, and probably single-instance handling, as it is. A test should cover these cases:
- stdin input with and without a BOM
- the --cp932 flag
- "-" meaning stdin
- usage errors for unknown options or two files
- JSON escaping of control characters